On Windows builds where libcurl uses Schannel, the NFC-e client cannot present the A1 certificate to the tax authority. Today the certificate and key are handed to libcurl as PEM from memory, and Schannel only accepts a client certificate as PKCS#12. The client should authenticate on both TLS backends. The certificate must still never be written to disk, and the form it is handed over in must be readable by every Windows.

Today the TClienteAutoridade constructor loads the A1, then keeps its CertificadoPem and ChavePem in memory. Chamar passes both as curl blobs with the type fixed to "PEM", and the destructor cleanses only the key. That path suits OpenSSL, which takes PEM from memory. Schannel does not, so I need a PKCS#12 form of the same A1. I'll add TCertificadoA1::Pkcs12(senha), built with PKCS12_create and encoded to DER. I'll pick pbeWithSHA1And3-KeyTripleDES-CBC for both the key and the certificate bag. A newer OpenSSL probably defaults to AES-based PBES2, which older Windows versions may not read. Rather than always building a PKCS#12, I'll check curl_version_info at runtime. If the ssl_version begins with "Schannel", the client uses "P12" with a random password made in memory. Otherwise it keeps the PEM pair, which OpenSSL still takes. The key blob is then set only when there is a separate key, and the password only when there is one; that part of Chamar still needs a look. The destructor should cleanse the blob, the key and the password.

The test should load the test PKI's a1.pfx and export it under a password with non-ASCII characters to a path with an accent. Reopened with the same password, it should give the same CertificadoBase64 and the same RSA-SHA1 signature. A wrong password should throw EPdvException. openssl pkcs12 -info should report the Triple DES PBE and no AES anywhere.